On a high-DPI or large screen, program start is slow. The main window lays out its fonts first at design size and then again at the scaled size. The window should open with its controls already at the scaled font size, and look the same as before.

Right now the constructor builds the task area and the settings panel with fonts at design size, and builds the menus after them. It resizes to the design size and probably scales the whole widget tree afterwards, fonts included, through scaleWidgetTree. That means every font is laid out twice, and the start of the program waits for both passes. The design height depends on the menu bar's size hint, so the menus have to exist before the screen percentage can be worked out. I move buildMenus ahead of the other builders. Then I compute designHeight_ and percent_ with screenScalePercent and keep both as members. A small helper, sized, runs each design font through scaledFont at that percentage, so every control gets its final font when it is created.

I still need the positions scaled, just without the font pass. So I split scaleWidgetGeometry out of scaleWidgetTree. It returns early at 100 percent. Labels can no longer size themselves in makeLabel, because their font is not final yet. They have to be sized in FormCreate instead. makeNumberPanel takes an optional font, so callers can pass an already scaled serif font. The place where scaleWidgetTree is called still needs a look, and there it should become scaleWidgetGeometry. A test should check that the fonts and geometry at 100 percent and at something like 150 percent match what the old tree scaling gave.